When the Terminal fallback for the Steam download finishes, the generated shell script is left behind in the user's files. It should delete itself as it ends, and the test for the fallback should check that the file is gone once bash exits. At the same time, the Steam download tests need tidying to match the other test files. They should use Qt's `u""_s` string literals instead of `QStringLiteral` and drop their anonymous namespaces. They should also drop assertions that only restate what later checks already cover, so the suite stays short and readable.

Today `TerminalFallbackFollowsTheScriptToTheGameFiles` checks several things. Opening the fallback records exactly one script with owner-only read, write and execute permissions. It also checks that the activity reads "Waiting for Steam download…". It then runs the script under `/bin/bash`, feeding it a password line, and waits for the phase to reach downloading and then for the game to be ready. At the end it only waits for the bash process to stop running. Nothing asserts what happens to the script file afterwards. A script that holds the account name and drives SteamCMD should not linger once its job is done, so the script itself must remove its own file as its last act. The check belongs in the same `eventually` wait: the process is `NotRunning` and `QFile::exists(script)` is false. Removal happens as the script ends, so the two conditions settle together.

I want the script to clean up after itself rather than have Tarnhold delete the file when it notices the game is ready. Tarnhold's watch can end early, for example on a new start or when no terminal opens. The terminal window also outlives Tarnhold's interest in it, so only the script knows when it has finished. The test for the failing-terminal case already expects no script file when the platform cannot open one, and this extends the same rule to the success path. The script generator still needs a look to add the self-removal line in a way that runs however SteamCMD exits.

The fake SteamCMD scenario is now configured with a plain byte string, `"hold_until="` followed by the release path passed through `QFile::encodeName`. That replaces the designated-initialiser struct. The helper on the fixture has to accept that form, and the fake presumably parses it, so I need to check that side. Using `encodeName` keeps a non-ASCII home path intact when it crosses into the fake as bytes.

On cleanup, I am removing a few assertions. In the fallback test these are `steamTerminalActive()` being true right after opening and the phase being `connecting`. In `CheckingDownloadedFilesAcceptsOnlyACompleteGame` it is `ready.count()` being zero after the first incomplete check. The fallback test keeps the activity check and goes on to require downloading, then ready once, then `steamTerminalActive()` false. The completeness test keeps the exact error message before the file is written and requires `ready.count()` to be exactly 1 afterwards. I am dropping the anonymous namespaces, as two of the sibling test files do. Every `QStringLiteral` becomes `u"…"_s`, which needs `Qt::Literals::StringLiterals` to be in scope for this file. One sibling file brings it in with a `using` directive, so I must make sure this file gets it too, probably through the same directive or a shared test header.

The test should pin down several things. First, the script is created with owner-only permissions. Second, running it to completion moves the download through downloading to ready exactly once. Third, the terminal watch ends with progress at 1.0. Finally, the script file no longer exists once bash has exited. The existing error-message checks in the other two tests keep their exact wording.